The scale question that asks pupils to find a model's scale offers a wrong option that is a scale below 1 : 1. No model smaller than its boat has such a scale, so pupils can rule it out at a glance. Every distractor should be a believable mistake.

In scaleFind the answer is the scale, and one distractor, Frac(scale, 100), stands for "divides the metres by the centimetres". For most of the scales pickInt can choose (10 to 75) that gives a value under 1, and for 100 it gives exactly 1. Except when scale is 200, it is never a scale a smaller model could have, so the option gives the answer away. Other question types have the same kind of problem, with fractional tickets or weeks, and are being fixed in the same spirit. I'm not going to just drop the option, because the question should still offer three distractors. Instead I'll put in a real slip: subtracting the model's length from the real length, cm * scale - cm.

This value is a whole number well above 1, since cm is at least 8. It can't equal scale, and it can't equal scale * 10 either, because that would need scale - 1 to divide 10, which no listed scale does. A test should check that no scaleFind distractor is below 1 and that all of them differ from the answer. The duplicate check is probably done by the loop's enoughWrong-style condition, but that still needs a look.